The recording tests repeat the same setup in every case: building the arguments, setting the scratch working directory, writing an ALSA configuration when a fake device is needed, and listing which WAV files a mode produces, often with ad hoc checks for the second file. This is noisy and easy to get wrong. I want each test to start a recording and check its files in one short call, while keeping its own run options.

Today Args hard-codes "in1.wav" and pushes "in2.wav" only when mode.files == 2. Every test then wraps it in RunNalvo with .cwd = dir.path() and, for a fake device, .alsaConfig = WithDevices(dir, FakeDevice(...)). Tests that inspect the output repeat the file list: one loops over both names and skips in2.wav in one-file modes, another calls ExpectRecording once more when files == 2. I plan to make the file list one function, OutputFiles(mode), and have Args append from it. A Record helper takes a RunOptions by value, fills in args and cwd, and sets alsaConfig only when keys is non-empty. An empty keys value means a device from the tests' configuration, so the storage-failure and pattern tests keep their own env, fileSizeLimit, outFile and errToOut settings. Callers must not set args or cwd themselves, because Record overwrites them.

ExpectRecordings runs ExpectRecording over OutputFiles with index i as the input. It passes mode.stereo for every file, whereas the existing recording test passes false for in2.wav. So I need to confirm that mode.stereo is false in the two-file mode before I switch that test. The header needs the declarations and default arguments. The recording and storage tests are the test here: they should pass unchanged once they call the helpers.